While the main window is shown on X11, its tick checks whether the frame has moved by asking the X server for the window's position and waiting for the reply. Doing that on every tick stalls the user-interface thread for a round trip. The check should never block, while the lower frames still follow a window-manager drag closely.

Today FollowFrame calls OuterGeometry, which uses ClientScreenPosition. That sends xcb_translate_coordinates and waits for the reply, so every tick costs one synchronous round trip to the X server. I could make the check less frequent, but then the docked lower frames would lag the drag more. Instead I split the query into two halves. I keep a ClientPositionQuery member, Position_. Each tick first takes the reply to the question the previous tick asked and then asks again, flushing but not waiting. The lower frames then trail by at most one tick, and the tick never waits on the server.

OuterGeometry remains for callers that want the answer now. I factor out OuterGeometryAt, which takes an already known client position. When no answer has arrived yet (the first tick, a reply still in flight, or a server error), I skip the comparison against DockedTo_ rather than fall back to Qt's lagging geometry. Asking again drops any unanswered question through xcb_discard_reply, and so does the destructor, so nothing leaks. A test should pin down that Take returns nothing before an Ask or before the reply arrives, and that the position arrives a tick later and triggers PlaceChildFrames only when it differs from DockedTo_.